The code-page conversion helpers (ByteForUnicode and UnicodeForByte) sit in the Unix host's namespace, but the Windows host calls them too, for keyboard input, DOS file names and screen cells. Shared code should not carry one host's name. The helpers should live under a neutral name that both hosts use, and every caller should follow. The formatting of nearby code should also be tidied to match the project style.

In this file, BiosWordForConsoleKey takes a console key with a character at or above 0x80 and maps it to a code-page byte by calling unixhost::ByteForUnicode. It returns false when the result is negative, meaning the character is not in the code page. The Windows name conversion and the presenter also reach into unixhost for these helpers. The key decoder calls ByteForUnicode unqualified, which probably means it currently sits inside that namespace. The helpers are plainly shared, so I am moving them into a hosted namespace. The presenter is being reworked in the same direction, toward shared hosted::ScreenChanges and a view_follow header in place of its local FollowSpan. Here the edit is only the qualifier, and the check inCodePage < 0 stays as it is.

The code_page header and its implementation need the namespace changed to match. Every caller across both hosts has to be updated, or the build breaks, so I still need to search the project for any remaining unixhost:: uses of these two functions. I am also expanding the one-line Ctrl, Alt and Shift helpers into full bodies to fit the formatter. Behaviour does not change. A test should pin down that a key whose character is outside the code page still returns false, and that one inside it maps to the expected byte.